When a database upgrade from 1.0 to 1.1 stops after the photo column has been added but before the new version is written, every later start fails. The program reports an SQL error from Kontakty and the file stays at 1.0 forever. The next start should finish the upgrade and reach 1.1 without errors. A photo the user has already stored on the sample contact must not be replaced.

Today UpgradeDatabase always runs ALTER TABLE KONTAKT ADD OBR. Then LoadSamplePhoto looks up the contact Miloran Drobeček and loads logo.jpg into it. The version is written last. If the process stops between the ALTER and the version update, the file is left at 1.0 with OBR already present. The next run repeats the ALTER, the server rejects it, and the user gets "Kontakty|SQL Error: …" on every start. The existing test pins exactly that behaviour as intended. I want to make each step idempotent instead of trying to roll back a half-done upgrade. That way a rerun simply completes whatever is left. The ALTER is skipped when tableInfo("KONTAKT") already lists OBR. The sample photo is loaded only when that contact's OBR is null. That is the edge that matters most: by the time the upgrade reruns, the user may have put their own picture there, and overwriting it with the logo would lose data.

The test needs rewriting. It should start from a file at version 1.0 that already has OBR. It should insert contact 990 with a distinct byte array and put a different logo.jpg in place. Then it runs the program twice. Each run should produce no messages, exit by itself and report 1.1, and contact 990 should still hold the user's photo. The second run checks that a normal start after the upgrade also leaves the photo untouched.